When a surface-water design has a fractional header line count, such as 2.6, the count gets rounded to a whole number. This happens when the value is typed into the window and when a project file is read. Calculate then splits the loop flow by that rounded count. The count should be kept as typed and as stored, so the header flows match the entered value. The box can still show it whole.

In the project file parser, I read the header line counts through a small Reader subclass of DesignFileReader. Its lineCount() runs number() through wholeHeaderLines. That function turns anything below 1 into 0, rounds halves away from zero, and caps the result at kLargestCount. So a file holding "2.6" loads as 3, and "0.5" loads as 0. Underneath that, headerLines is std::array<int, 2>. The rounding is built into the type itself, and calculateCircuitFlows divides systemFlow by that int.

I'll change headerLines to double everywhere it's used: the inputs struct, calculateCircuitFlows, applyHeaderLengthExclusion, and headerLinesEntry, which still applies the window's floor, so a primary below 1 becomes 1 and a branch below 1 becomes 0. wholeHeaderLines goes away. The parser then reads the value as number() with no adjustment, and the Reader subclass shrinks to a plain alias. A file value of 0.5 now stays 0.5. calculateCircuitFlows only divides when the count is greater than 0, so a stored 0 or below still produces no flow, and a 0.5 branch is not blocked.

Tests should pin down several things. The parser should keep {2.6, 0.5}. Circuit flows for {1.5, 2.5} should come out unrounded. The window should keep 2.6 while its box shows "3", and a save and reopen should preserve the fractional value.